The serial CLI tests still expect `reboot` to be rejected as an unknown command, and they still run the status check against models 229 and 207. These expectations no longer match how the tool is meant to behave. The tests should reflect the intended command set and model coverage so the suite stays accurate.

The status test is data-driven. `statusNamesModelTimeAndSettings_data` feeds it models 226, 229 and 207 with `modemFields` false, and 222 with it true. `badArgumentsExitWithTwo_data` pairs argument lists with expected messages. One of those rows passes `reboot` and expects "'reboot' is not a command". If `reboot` is becoming a real command, that row asserts the opposite of the goal and has to go. The 229 and 207 rows probably no longer reflect models the status path is expected to handle. Keeping them would pin behaviour we no longer promise.

I'm removing the rows rather than rewriting them. Model 226 still covers the non-modem case and 222 covers the modem case. Dropping the other two loses nothing those two don't already test. For the unknown-command path, I could swap `reboot` for some other bogus word. Before settling on removal, I still need to check whether another test exercises that message. The other bad-argument rows stay as they are: no command, unknown option, and both links.